VOC files with repeat loops can be very slow to play. A loop made mostly of block headers with almost no sound, especially an endless one, makes the walker grind through huge numbers of pieces for nearly nothing audible. A long loop is also re-read from the file on every pass even when each pass is identical. Such loops should end, repeated identical passes should be cheap, and the file's header comment should document both rules.

Today the only rule that ends a loop early is a pass that gives nothing to play. The helper passIsMostlyOverhead already exists: it is true when a pass lasts less than 20e-6 seconds times its piece count, which is under one 50 kHz sample per piece on average. But it sits just before takeRepeatEnd, after takeRepeatStart, and the header comment does not describe it. A pass of headers with a sliver of sound in each therefore counts as "gives something" in the documented rules, and an endless repeat of it never stops in any useful time.

I want the overhead test to be a documented rule for ending a loop, and I want to add replay from memory. The second pass is the first one that starts at the loop start, so I record it, but only when it holds at most 64 Ki pieces and 1 MiB of data. If the walker ends that pass in the same state it began in, every later pass must be the same, so I replay the stored pieces. The overhead check will probably be needed by code earlier in the file than takeRepeatEnd, so I move the helper up beside the other free helpers such as rateFromTimeConstant instead of leaving it where only code after takeRepeatStart can reach it. I keep the check unchanged.

Edge cases are an endless loop whose pass is all overhead, a pass right at the 64 Ki-piece or 1 MiB limit, and a pass whose ending state differs, for example because of rate or repeat-count changes. That last case must keep reading from the file. Tests should cover endless overhead loops terminating and replayed output matching file-driven output byte for byte.